When the page shows a failure, such as "Failed to send email: refused", nothing about it reaches the application's log file. The bridge turns down "plugin:log|log" like any other command outside the permission set. The page should be able to write one record at level error, warn or info into the log. Anything else it sends should be refused with a clear message. Each record must stay a single line of bounded size, so that a page message can neither forge the lines after it nor flood the file. When a record is cut, it must not end with half a UTF-8 character.

Today the bridge allows only the commands in `granted_commands()`, and "plugin:log|log" is not one of them. The refusal test uses it as an example of a refused command. Failures the page reports to the user therefore leave no trace in the log file. I will grant exactly "log" under the "log" facility. I will keep "plugin:log|set_level" refused, and it takes the old entry's place in the refusal test, so that test still covers a log command that is not permitted.

The handler needs a `level` text argument that maps to Error, Warn or Info, and a `message` text argument. In any other case it replies with one fixed failure: "invalid args for command `log`: `level` (error, warn, info) and `message`". A level such as "fatal", a missing field, or a message that is a number all count as invalid args. I am not mapping unknown levels to some default, because a silent fallback would hide page bugs. Valid records go to `shell_log` under the "webview" tag.

The message itself is untrusted text, so I am putting the cleanup in a separate, testable function, `page_log_line`. It replaces every control byte (below 0x20, and 0x7f) with a blank. Otherwise a newline followed by a fake "[date][time][tag][ERROR]" prefix could pass for a separate record. The function keeps at most `kPageLogBytes` bytes (2000). If the message is longer, it drops trailing UTF-8 continuation bytes and then the lead byte they belong to, and adds "...". The cut is done on bytes rather than whole code points, which keeps the function simple. Backing off at the end is enough to avoid emitting a broken character. Non-ASCII bytes are not changed otherwise.

Several behaviours should be pinned down by tests:
- A plain message passes through unchanged.
- A message with a newline, forged prefix, CR and tab comes out as one line with blanks in their place.
- A message of exactly the byte limit is kept whole with no ellipsis, and one byte more gets cut with "...".
- A message whose cut falls inside a final "é" loses that whole character.

The bridge tests should check that a valid error record succeeds and that each bad argument set gets the exact error text.